The video decoder tests refer to the per-frame duration of the ramp fixture clips under the generic name `frameTime`. That name does not say it belongs to the ramp fixtures, and other fixtures may need their own frame durations. The frame duration should be named after the ramp fixture, so each test states plainly which clip's timing it assumes and adding further fixtures stays unambiguous.

The jump test for codecs of stand-alone pictures builds a table of target times in multiples of `frameTime`: inside a frame, on a frame's start, just before one, before the start, the last frame, and past the end. It then checks that each decoded sample's `time` equals `frame * frameTime` and that its `duration` equals `frameTime`. It runs this over the ProRes and DNxHR ramp fixtures and checks the picture content with `rampFrameOf`. The value really describes the ramp clips, so I am renaming it `rampFrameTime`. That puts it alongside `rampFrameOf` and leaves room for other fixtures with a different cadence. I am keeping it as a named value rather than inlining the arithmetic, because the jump table reads clearly in frame units.

The rename changes no values. Offsets such as `- 1`, `+ 1` and `/ 2`, the expected frame indices, and the past-the-end case mapping to -1 all stay as they are. Wherever `frameTime` is defined, probably in a shared test helper or a fixture header, it has to be renamed too. Every other use in this file and its siblings also has to switch over, or the build breaks. A successful compile and unchanged passing behaviour of the existing assertions are the check. This test needs no new behaviour pinned.